Two problems in how the recorder reports and writes a video. First, the length in the JSON report comes out one frame short: it stops at where the last frame starts instead of counting that frame's own time, so a script reading the report disagrees with the file. Second, the output path gets the video's name while recording is still in progress, so anyone watching the folder can pick up a half-written file. The output name should only ever hold a complete video. A stopped run should still leave nothing behind.

In the directed-scroll test, a small Python script reads the report and prints the path, the file size, the frame count and a fourth number that should be the report's length, followed by the mode and scroll parameters. Today the test expects that fourth number to be `at.size() - 1`, one less than the frame count. That is the classic off-by-one of measuring up to the last frame's start time rather than its end. Each frame lasts one frame period, the last one included, so the length should equal the number of frames. I'll fix the computation where the report is written, and the test expectation becomes `at.size()` for both numbers. Everything else in that expected line stays as it is.

For the stopped-run case, the recorder today opens the output path directly, which is why the test can wait on `fs::exists(c)`. I'll write instead to a hidden file in the same directory whose name starts with ".c.mp4.parcial-", plus a unique suffix, and rename it onto the output only when the video is finished. Keeping it in the same directory, rather than a temp dir, lets the rename stay within one filesystem, so the output appears whole or not at all. The unique suffix lets side-by-side runs avoid each other. On SIGTERM the cleanup path that already removes the unfinished file must remove the staged file instead, and `leftovers` must stay empty.

The test should pin down three things. It waits until the staged file exists and is non-empty, so encoding has really started. It asserts the output name does not exist yet. After the kill it expects exit status 128 + SIGTERM, no output, no staged file and no leftovers. The normal runs earlier in the test already check that a completed recording ends up under the real name.